In the sheet's fill-diameter calculation, the outline allowance divides by a bare 200 with no word on what that number is. It is the coarsest printer resolution assumed, in dots per inch. Readers should not have to guess this, and it should be easy to change. The computed fill must stay exactly the same.

Sheet::fillDiameter returns BuiltInFill for the built-in sheet. For any other sheet it scales the fill in proportion to the diameter. It then clamps the result between half the label diameter and that proportional value, after taking off an outline allowance from nearestCentres(). The allowance is OutlineWidth times discScale(), converted to millimetres with 25.4 / 200. The comment says why the outline matters, because it straddles the fill's edge. It does not say why 200. That 200 is the dots per inch at which a one-dot-based width is widest in millimetres, so it stands for the coarsest printer. I name it as a local constexpr and extend the comment.

A local constant fits better than a class-level one, since nothing else uses it. That still needs a check before I settle on it. The arithmetic is unchanged. A test of fillDiameter for a non-built-in sheet with close-packed labels should pass exactly both before and after, and that is what would pin this down. I am also tidying the class header comment's order so it reads more clearly.